The operator's denomination lookup in the print screen runs its own inline SQL against CorsiOper, and the print engine repeats the same query. Operator-name lookups for printing should come from one shared place, so the query cannot drift between screens.

Right now `operatoreSelezionato` falls back to an inline query when `s.gDenomOper` is empty. That query does `SELECT Denominazione FROM CorsiOper WHERE GrupOpe = ? AND Operatore = ?` with `s.chiaveOperatore()`. `MotoreStampa::esegui` runs the same text for the PDF heading. The SQL is being pulled out of the code into named catalogue constants, so I add `denominazioneOperatore(CorsiDB&, const Sessione&)` alongside the printing code. It wraps `sql::stampa::kDenominazioneOperatore`, and both callers use it. That is cleaner than having this screen reference the catalogue constant directly, which would leave the query's meaning spread across two sites.

The screen then includes the printing header instead of `db/CorsiDB.h`. I still need to check that something else brings in `CorsiDB`, since `c.db` is used here. The behaviour stays as it is: the cached `gDenomOper` still wins when it is set, and an empty result still gives an empty label. A test should set an empty `gDenomOper`, seed a CorsiOper row, and check that `lblDenOpe` shows its Denominazione. A second case should confirm that a non-empty `gDenomOper` is shown unchanged.